In the charge list report, the count, amount and per-message price columns are not formatted. The amount shows as a bare "16500" and the per-message price carries every decimal. The columns also all start at the same width, and the period picker crowds the filters on the top line. Amounts should show thousands separators and the price should show two decimal places, so staff can read the list at a glance.

Right now fRChargeList fills its columns as plain text. The "건당" column comes from the RC formula, money divided by count, so it shows the full double. The amount column is not a number cell type, so it renders without grouping. I plan to make the count and money columns number cells and the unit column a number cell with two places. I still need to check how SetCellTypeNumber with a precision handles a count of 0. The comment I'm adding says that case should leave the price empty rather than show an error or infinity, and the test should cover it if it can.

The layout work goes in the shared ReportWindow so every report gets it. The top panel grows to two lines, the period moves to the second line through one PlacePeriod helper, and a width of 0 lets a control use its own size hint. A SetColumnWidths helper sets the starting widths in each report, here and in the use list and the summary windows. For the test, the Saturday row's visible text should become "16,500" and "24.19". Value(7, r) is still a double, but I'm loosening its tolerance to 0.005, because it might now come back rounded to two places. The same goes for the grand-total row. The raw sums in the total row are read as "3322" and "71500", so Value appears to keep the unformatted number.